The skin checks read every .txt file in a skin's Scripts folder as if it belonged to the edition under test. As installed, that folder also holds the setups of other editions, such as VellumcrestR9.txt next to Vellumcrest.txt. Their PARAMETER lines then show up as unbound problems, and their clientpane properties get counted as panes this editor can open. The checks should read only the edition's own setup and the files it pulls in through INCLUDE lines, and report each problem with the name of the file it is in.

Right now skinClientPanes and skinUnboundParameterLines each take a Scripts folder path. Each walks that folder with a directory_iterator and reads every .txt file in it. The unbound check sorts those paths first, then reports each PARAMETER line that fails to bind as "file:line: fault". The coverage test passes QV_SKINS_DIR + "/Vellumcrest/Scripts/". So a setup meant for another edition that sits in the same folder gets read as this skin's. It is worse for the unbound check, because another edition's controls and parameters do not exist in this editor, so every one of its lines looks broken.

The right set of files is the one the editor actually loads. That is the edition's setup, plus whatever its INCLUDE lines name, followed from file to file. I don't want to guess this from file names, for example "Vellumcrest*.txt" minus suffixes, because editions don't follow one naming pattern and included files can have any name. The open editor's view manager already knows the edition setup path through k_pathEditionSetup and the Scripts folder through k_pathScripts. So I'll add skinSetupFiles(editor), which starts from the setup and expands INCLUDE lines breadth-first. Both checks will then take that list instead of a folder path. The files come in load order rather than sorted, which puts the setup first and is just as stable.

The include walk has some edge cases. A file can be included twice, or files can include each other in a loop, so each path goes in only once. The walk also stops at k_maxSetupIncludesPerLoad files, the same bound the loader uses. An included name can carry path parts, so I'll filter names with isSafeSetupFileName, the same helper the loader uses, and join them onto the Scripts folder. A folder without a trailing slash needs one added. An INCLUDE naming a file that isn't there gets skipped, so it doesn't produce a stream that fails silently. If no setup path is known, the list comes back empty. Paths go through QV_OsFiles::toNative so the problem places and the dedupe comparisons agree. I'll take the filename with the existing attribute helper, which means skinSetupFiles has to sit after the anonymous namespace.

Other callers need updating. The coverage test will call skinClientPanes(skinSetupFiles(editor)). checkSkin, or whatever builds SkinCheck, will probably also need to build the list itself instead of passing the folder. I still need to look at that. The header comments change to describe "the setup files" instead of "scriptsFolder".

The unbound test should pin down both directions. First, it appends an INCLUDE of Included.txt to Vellumcrest.txt. Included.txt holds one line with a nonexistent control, and it must be reported as "Included.txt:1: … no such control". Second, it writes VellumcrestR9.txt with a line that would be unbound here, and no problem may be reported at that file. The existing checks at lines + 1, + 2 and + 3 stay, now keyed by file name, so the has() helper takes the file as a parameter.